The render benches still reach into the renderer through an old test-peer subclass that exposes its private members directly. That peer pokes at the scene, the worker pool, the worker count, camera parameters and the tile query. Every change to the renderer's internals risks breaking the benches, and it leaves two separate back doors into the renderer. The benches should go through the same single test seam the render tests now use. They should hold a plain renderer object and keep measuring exactly what they measure today: build times, worker count in the report, and the primary-ray comparison against bare embree.

Today this bench builds a district model in several mesh groupings and times our scene build against a bare embree build. It then traces the same primary rays through our tile query and through rtcIntersect1M, counting hits on both sides. It does all of this through a RaytraceImplTestPeer object. That object hands out `scene`, `workerPool`, `workerCount`, `ComputeCameraParams` and `IntersectTileFromPoint` as if they were public. BuildFigures takes the peer by reference, and main constructs one.

The render tests and the other bench have moved to RenderTestSeam. RaytraceImpl names it as its only friend, and it offers static accessors such as SceneOf, Pool, Workers, SetWorkers, Frame and Aim. Once those callers are off the peer, this bench is probably among the last users of the peer header. The peer class can go only after nothing includes it, so this file has to follow.

The conversion is mostly mechanical, but I want each access to map to the seam and not to a public request that behaves differently. BuildFigures takes a plain RaytraceImpl&. The build becomes `scene->Build(&renderer, &RenderTestSeam::Pool(renderer))`, passing the pool by address where the old code passed `workerPool.get()`. The report's worker figure comes from RenderTestSeam::Workers. In main, FillScene and Build operate on RenderTestSeam::SceneOf(renderer), and the bare side's rtcIntersect1M reads `.rtcScene` from the same place. Both sides then still trace one embree scene, which is the point of the comparison. The camera parameters and the tile query go through RenderTestSeam::ComputeCameraParams and RenderTestSeam::IntersectTileFromPoint, with unchanged arguments.

I could have used Aim here, as the other bench does, instead of calling ComputeCameraParams directly. But this bench only needs a CameraParams for its own direction generation and never runs a pass. Aim would also mark the scene dirty and update it, which this path never did. Keeping a thin forwarding accessor preserves exactly the current behaviour. Pool must return a reference to the same pool the renderer uses internally, so the build timing still includes our parallel build and not a different pool's. I need to confirm the seam defines ComputeCameraParams and IntersectTileFromPoint with these signatures, and that Pool returns WorkerPool&. Neither has been checked yet.

One edge case is the worker count. This bench never calls SetWorkers, so Workers reports whatever the default constructor picked, as before. The repeated builds in BuildFigures create a fresh Scene each time but share the renderer's pool. That is unchanged too. The printf argument list is only rewrapped, with the same order and count of values, so the format string still lines up.

For checking, the bench should compile against the seam header alone. Its output should keep the same fields: triangles, meshes, workers, vertices, the three timing rows and the ratio line. The hit counts for ours and bare should still agree. If they diverge, SceneOf is returning something other than the renderer's live scene, or the camera parameters are no longer computed the same way. After all callers are converted, removing the peer header should leave the build clean.